Walk sheets come back as bare pointers that each caller must free by hand, and each caller swaps them into the global cell sheet and back by hand too. If a quit unwinds a scene in the middle, the old cell sheet is not put back and the loaded sheet leaks. Loading and swapping should clean up on their own, on every exit path.

Right now `map_load_walk_sheet` returns a raw `uint8_t*` that callers release with `std::free`. `map_apply_walk_sprite`, `pose_from_sheet` and `vision_dream` each save `g_cell32_sheet`, point it at the new sheet, patch sprites, then restore it and free. If anything in between unwinds, `g_cell32_sheet` keeps pointing at a sheet nobody frees. The scene code already has its own local `WalkSheet` class that does this properly, and `finale` wraps the result in a `unique_ptr` with `std::free`. So there are three different idioms for the same job. I'll have the loader return a `HeapBlock`, and do the same for `scn_load_story_picture`, `txt_load_face` and the stage map load. I'll also move the swap-and-restore guard into the map header as a shared class that every caller uses.

A few details matter. The guard captures the previous sheet in its initialiser. On a failed load it leaves `g_cell32_sheet` alone, and its destructor restores the saved value before the member `HeapBlock` frees the sheet. `pose_from_sheet` needs an inner scope, because `map_redraw_view` must run after the old sheet is back. A test should check that `g_cell32_sheet` is restored after normal exit, after a failed load, and after an unwind out of the scope.